The test helper that answers the game's message boxes and dialogs acts as soon as a modal window becomes visible. At that point the platform may not yet have made it the active window, so its focus is not in place. Tests that check focus, such as the OK button of the print dialog having focus, can then fail intermittently. The helper should answer a window only once it is active, as a player would see it. If activation never arrives, it should give up waiting after a generous delay. A window that opens while another is still being answered must also be handled correctly.

Today Poll runs every 5 ms off a QTimer. It takes QApplication::activeModalWidget(), and as soon as that widget exists and is visible it clicks the first button of a QMessageBox or runs dialogAction_ on a dialog. Being visible is not the same as being active. The window manager activates a shown window some time later, so a dialog action that reads focus or the active window can see stale state. I'll add a readiness check. It returns true when QApplication::activeWindow() is the modal. Otherwise it remembers which modal it started waiting for, in a QPointer, and times the wait with a QElapsedTimer. It gives up after a fixed wait of several seconds, so a headless or slow platform that never activates the window still lets tests finish.

The other concern is reentrancy. Clicking a button or running the dialog action can open a new modal, and a nested event loop keeps the timer firing. I'll record the modal being answered so Poll skips it, while a window the answer opens still gets answered. A small RAII guard restores the outer value afterwards. I use QPointer so destroyed windows read as null. The print dialog test should assert that the form is the active window when the action runs.